Several test files each carry their own copy of a seeded random-bytes helper, and some also have their own file-reading helper. The copies drift apart: one fetch test uses an unseeded global generator with a different signature. I want a single shared helper in the test support code, so the tests stay consistent and reproducible and new tests don't keep adding copies.

The SourceHasher test has a local randomBytes(quint32 seed, int size) in its anonymous namespace. It seeds a QRandomGenerator and fills a QByteArray of that size with bounded(256) bytes. The same body is copied into the publish-tree, DeltaTool, PatchVerification and Publisher tests. DeltaTool also keeps its own readFile. The fetch test has a randomBytes(int size) that draws from QRandomGenerator::global(). I'm moving these into a TestFiles namespace under support, next to ReleaseFixture. There will be one randomBytes(int size, quint32 seed), plus readFile and writeFile. Each test pulls in what it needs with a using-declaration, so the call sites keep reading naturally.

I'm putting size first so the fetch test's size-only calls can map onto the same function. That probably means the seed has a default. TestFiles.h still needs a check that it declares one, because the fetch test calls randomBytes with only a size. Changing the order means every seeded call has to be flipped, for example randomBytes(1, LargeSize) becomes randomBytes(LargeSize, 1) and randomBytes(2, 3000) becomes randomBytes(3000, 2). The risk is that a call I miss still compiles silently, since both parameters are integers. So I'll go through each file by hand. Seeds and sizes stay the same, so the generated bytes don't change and the existing assertions should keep passing. The QRandomGenerator includes can go from the test files. The new source file has to be added to the test support build.